The tray icon's theme folder is barely checked. The installed-tree test only confirms that a single 22x22 status PNG exists. A desktop host that looks the tray icon up by name and draws it at one of the sizes the tray also sends as a pixmap may find nothing at that size and scale a smaller image up, which looks blurry. The theme folder, both in the build tree and after install, should hold the tray image at every pixmap size, and each file should match the pixmap the tray sends pixel for pixel.

Right now the installed-tree test `InstalledTree.KeepsTheProgramAndItsToolOffPathWithOnlyALinkInBin` checks only that `icons/hicolor/22x22/status/com.halvoren.app-tray.png` is a regular file. Nothing checks the build tree. Nothing says which sizes must be there. Nothing compares the PNG contents with what the tray hands out as pixmaps. A theme could lack a size the tray advertises, or hold an image that differs from the pixmap, and the test would still pass. A host that resolves the icon by name would then scale or show something else.

The tray's pixmaps come from `platform::webshell::sni::render_pixmaps(icons::tray_image(), sni::pixmap_sizes)`, so that call is the reference. I want one helper that takes a theme root, renders those pixmaps, and for each one opens `hicolor/WxH/status/com.halvoren.app-tray.png`. It checks that the file exists and decodes, then compares width, height and the pixel bytes. Taking the sizes from `pixmap_sizes` means the test follows the tray if the size list changes. The app-icon loop below hardcodes its sizes, and a second hardcoded list for the tray would drift from what the tray actually offers.

For decoding I'll use libpng's simplified API. Its `PNG_FORMAT_ARGB` yields bytes in A, R, G, B order, which matches the network-order ARGB32 the pixmaps carry. That lets me compare the two byte vectors directly, with no per-pixel conversion. A row stride of 0 gives tightly packed rows, matching a pixmap's width times four. Some things I still need to confirm. Does `render_pixmaps` produce straight alpha rather than premultiplied? The simplified reader gives straight alpha, and a mismatch would show up on every semi-transparent edge. Does a failed begin or finish read free the image state? I believe libpng does that itself. Any read failure returns an empty vector, and the `ASSERT_FALSE(argb.empty())` then reports the file path. An `ASSERT` inside a void helper only leaves the helper, and the failure is still recorded, which is what I want.

The same helper serves two places. A new `TrayIconTheme` test points it at `HALVOREN_BINARY_DIR/app/icons`, so a bad build-time theme fails before anything is installed. The installed-tree test drops its single existence check in favour of the helper on `share("icons")`. Beyond this file, the test target has to link libpng and reach the SNI icon and shell icon headers. The build has to produce, and the install has to copy, a status PNG for each pixmap size from the same rendering the tray uses. Otherwise the pixel comparison cannot hold. Both of those likely need changes in the build files.

What the tests should pin down is this: every size the tray offers as a pixmap exists in the hicolor status folder, in both the build and the installed trees, and each is byte-identical ARGB to the pixmap. A host that picks the named icon at any of those sizes then draws exactly what the tray would send, with no scaling.